We let users write connection strings in the provider form, with Provider=MSDASQL.1, the ODBC settings inside Extended Properties, and User ID and Password given separately. Nothing checks that a password containing ";", "}" or a double quote arrives at the server whole through that mapping. Nothing checks either that a failed login leaves the password out of the error text. Real passwords contain these characters, and one that is quietly cut short or split gives a confusing login failure. We want this covered against every engine that has logins, with a correct password and a wrong one.

The parameterised database tests open each engine from connectionString_, which is a plain ODBC string with UID and PWD inside it. The provider form is never tried with credentials that need quoting. To build that form in a test, I parse the fixture's ODBC string with ParseOdbcString, drop UID and PWD, rebuild the rest with BuildOdbcString and wrap it in double quotes as Extended Properties. Then I add User ID and a single-quoted Password taken from KX_DB_USER and KX_DB_PASSWORD. SQLite has no login, so the test skips it.

The test means little if the configured password is plain. So it asserts up front that the password contains at least one of ";", "}" or a double quote. The fixture's server credentials probably need a look, and maybe a change, so that every engine passes that check. With the right password the test checks that Provider() reports MSDASQL.1 and that SELECT 7 returns "7". That proves the connection is real and not an error swallowed somewhere.

For the wrong password I use one that holds all three awkward characters, and I expect Open to throw EDatabaseError. I check that the message contains neither the whole string nor the fragment "ng}pw". The fragment matters because a parser that split the value at ";" would echo only part of it, and the whole-string check would miss that. The connection code seems to collect secret values of three or more characters for scrubbing, probably from the ODBC parts. Whether a password that comes in through the provider mapping gets scrubbed the same way still needs a look. If the test fails on the message, that is the place to start.